Plug-in controls and classes can only be found by name once the plug-in host has installed its lookup hook, and then by a linear walk of its own lists. That walk always prefers a control over a class, even one registered later. I want plug-in classes to sit in the runtime class registry itself, after the built-ins and with the same folded name comparison, so that the latest registration of a name wins. Tests also need a way to clear that layer between runs.

Today BeginPlugin installs FindPluginClass through SetPluginClassFinder, and FindRuntimeClass falls back to it after the built-in registry. FindPluginClass scans State().controls and then State().classes with SameText. Both lists are filled by inserting at the front, so the newest entry wins within each list. Across the two lists, though, any control beats any class of the same name, whatever the order they came in. The lookup also depends on BeginPlugin having run, and each miss costs a scan of every plug-in. I could keep the hook and only reorder the scan, but that keeps the function pointer and the duplicate name logic in the host. The registry already owns the fold comparison for built-ins, so a plug-in layer there is simpler.

So RegisterClassDefinition and PluginRegisterControl each register the new class with the registry's plug-in layer, and a later name takes over from an earlier one. FindPluginClass and the SetPluginClassFinder call go away. SetGlobalMemberFinder stays, since global members are still resolved here. ResetPluginHostForTesting has to empty that layer before it resets the state, or names from an earlier test would still resolve. FindRuntimeClassOrPlugin and any other callers of the old finder still need a look. Tests should check four things. A class registered after a same-named control wins the name. A built-in still shadows a plug-in class of the same name. Lookup folds case and respects the given length. After the reset, the name no longer resolves.